The command harness's memory behaviour differs from the application's, so a command timed or measured through it does not cost what it costs in the real host. That matters now that the benchmark times dwarf_load_elf and address resolution through the harness. Commands run there should cost what they cost in the application.

Today main in the harness goes straight into configuring std::cin by turning off sync_with_stdio, then reads its argument and runs the script. It never sets up the heap the way the application does. The application keeps large buffers in the heap, and the harness is left with the allocator defaults. Those defaults probably hand large allocations to separate mappings, which makes loading a big ELF and indexing it slower, and its peak memory different, from what the application would see. The benchmark now forks korvane-invoke, times it with the clock and records its peak resident memory from wait4, so that gap would show up directly in the figures.

I call the same helper the application uses, korvane::keep_large_buffers_in_heap from lib/heap_tuning.hpp. I don't copy allocator settings by hand, because then the two could drift apart. The call goes first in main, before any allocation. The benchmark includes the same header, probably so it can tune its in-process runs in the same way. A check could confirm that a harness load followed by a resolution still returns ok replies.